The grade-log warnings in the lesson face can't be translated. One is the warning shown when a lesson's grade cannot be added to the log. The other is the notice shown when the log has been rewritten as UTF-8. Their text and window titles are fixed English literals, so a translated build still shows them in English. Every user-facing string should reach the translators, alongside the rest of the app's visible text.

In LessonFace::recordLesson, the two message boxes build their body text and window captions from QStringLiteral. Those strings never pass through the translation system, so a translator never sees them. The keys handed to ToldOnce::first ("grade failure ", "converted ") are internal identifiers combined with the file name, and they must stay literal. LessonFace is not a QObject; it derives from LessonView, LessonDesktop and LessonRecorder. To get tr() it needs Q_DECLARE_TR_FUNCTIONS(LessonFace) in its header and an include of QCoreApplication. That matches how MainLabels is being handled. Making LessonFace a QObject just for this would be heavier and would bring moc into a class that has no signals.

The failure warning keeps its %1 and %2 placeholders and the UTF-8 notice its %1, and .arg is applied after tr(), so the file name and the failure text are substituted into the translated form. Translators need to keep every placeholder. The adjacent string literals inside tr() concatenate at compile time, which lupdate handles. The "Staverly" in the captions becomes translatable too, which is acceptable. A test should check that the failure dialog still shows the substituted file name and failure text, and the UTF-8 notice the file name. It should also check that lupdate picks these strings up under the LessonFace context.